When a MIDI piece is parsed, any event whose kind reads as set-tempo or time-signature overwrites the tempo, numerator and denominator in force, even if it is not a meta event. A non-meta event could then corrupt timing. Only genuine meta events (status 0xFF) should change these values.

In the CMidiPiece constructor, once the event is parsed, I switch on m_pEvent->GetKind(). For MIDI_KIND_SET_TEMPO I copy the tempo bytes into m_Tempo and the caller's tempo buffer. For MIDI_KIND_TIME_SIGNATURE I write data1 and data2 into the numerator and denominator. None of this checks the status byte. GetKind probably returns a value that can match these kinds for channel or system events too, so a non-meta event could overwrite the running tempo and time signature.

The leading status byte is already in hand as `first`. The smallest fix is to run the switch only when `first == 0xFF`, and leave the kind logic as it is. I prefer that to changing how kinds are assigned, because other code may rely on GetKind. Non-meta events then leave tempo, numerator and denominator untouched, and the `resume` handling after this point stays the same. A test should feed a non-meta event whose kind collides with tempo or time signature and check that the values passed in are unchanged. It should also check that real FF 51 and FF 58 events still update them.